The GUI has no notion of display scaling. On high-DPI screens everything is drawn at 100 %, so the interface looks tiny. We want views to keep working in their own logical pixels while drawing lands on device pixels at a fixed set of scales from 100 % to 300 %. The scale should be chosen from the screen's DPI, with 96 DPI being 100 %. The mapping has to be exact: no gaps or overlaps between neighbouring pixels, correct for negative coordinates, and repainting a device area must never leave part of it stale.

Today view coordinates and device coordinates are the same thing. Geometry is in `CRectangle`, which already has arithmetic and inclusive-edge tests. I want one small value type, `CScale` in its own header, that owns the conversion both ways. It should hold an integer percent limited to a list of offered steps (`kSteps`), so that views, painting and invalidation cannot each round in their own way. An integer percent keeps the arithmetic exact. A floating factor spread through the drawing code would drift, and its rounding would differ between call sites.

The core rule is about edges, not pixels. View pixel x starts at device edge round-half-up of x·percent/100, and it ends where x+1 starts. That makes device pixels tile with no gaps or overlaps. Because every offered step is at least 100 %, each view pixel gets at least one device pixel. The inverse, `toView`, must send every device pixel in that span back to x. The trap is negative coordinates: C++ integer division truncates toward zero, so a naive (x·p + 50)/100 rounds the wrong way below zero. The code needs floor-division semantics. For invalidation, `viewAreaCovering` turns a device rectangle into the smallest view rectangle whose device image contains it whole. Rounding its edges inward would leave slivers unpainted. `fromDotsPerInch` maps DPI/96 to the nearest step and clamps to 100–300 %. The constructor clamps too, so out-of-range percents such as 40 or 1000 come out as 100 and 300. Callers that build paint contexts and handle invalidation probably need to route through this type, and I still need to check where those are.

The test loops over every step and x from −300 to 300. It compares `toDevice` against floor(exact + 0.5) computed in double, checks that each view pixel spans at least one device pixel, and checks the round trip for every device pixel. It also checks that a device rectangle straddling zero is fully covered. Finally it pins down a table of DPIs: the standard ones, 110 going to the nearest step 125, 72 clamped up to 100, and 600 clamped down to 300. It also checks constructor clamping.